Word search and word lookup still run as long jobs that show their own messages and yield to the window's events partway through. Tests therefore need a fake window that starts a new game, switches language, redraws or closes mid-job. I want both to be plain computations that return their words or verdict, or a lexicon error, so no mid-job game changes need simulating.

Today this test fixture header declares `GameSide`, which holds a `WorkGeneration`, a `LexiconSource`, the drawn letters and the `written` list. It also declares the `Change` enum with its four cases and `ChangingAt`. That function builds a `Cooperation` with a zero interval and a `stillCurrent` check taken from the generation. On the chosen yield, its callback either destroys the game or advances the generation and clears `written`. For another language it swaps in a lexicon loaded from "SLESSICO.2", and for a new draw it sets the letters to "ZZZ". All of this exists only because `WordSearch::Run` and `WordLookup::Judge` take a `Cooperation` and dialogs.

Once those become plain calls returning a `LexiconResult`, nothing in the suite can yield, so `ChangingAt` and its types have no purpose. I drop them, together with their definition and the includes of lexicon_source.h, work_generation.h and yield_pacer.h. I keep lexicon_words.h, `ReferenceSearch`, `RandomWords` and `RandomDraw`. The tests that drove `ChangingAt` still need a look, to be deleted or rewritten against returned results. Whether the window code still needs `WorkGeneration` also needs a check.

The tests should pin down three things. Results equal the reference search, per length and in order. A missing lexicon gives an error whatever the word. A single query read straight from the file agrees with the in-memory answer.